cv740srv has no help option. Running it with "-h" or "--help" does not print how the command line works and end cleanly. It should print its usage on standard output and exit 0 before it starts anything. When "-h" or "--help" is the value given to "-config" or "-output", it should still count as a file name.

The header documents cv740srvMain's exit codes as 0 after a normal stop, 1 for a rejected command line or a failed start, and 183 when another instance runs. Nothing handles a help request. Giving "-h" today probably goes into the normal startup path, which takes the lock, builds the file tree and may start a service. That is wrong for a user who only wants to read the options. The check has to come first in cv740srvMain, before setProgramVariant and the signal setup. It prints the usage to stdout and returns 0, or 1 if the flush fails. I declare the detector and the usage text in the header so the unit test can call the detector directly.

The detector must walk the arguments the same way parseCommandLine does. A value taken by "-output" may itself be "-config", which then takes the next argument. So the cases "-config -h", "-output --help" and "-output -config -h" must not count as help. A trailing "-output" or "-config" with no value must not skip past the end. Only the exact texts "-h" and "--help" match, so "-H", "-help" and "-hx" do not. Tests should cover these positions. A process test should check exit 0, the usage line on stdout, an empty stderr and no file tree created.